When a gift order succeeds, the buyer's gold count in the live room stays as it was, even though the service has already taken the coins. The next gift can then pass the local balance check only to be refused. A successful gift order should give back the balance the service reports after the purchase, when the answer includes one. It should also say whose balance that is and when the order was sent, so the room can tell whether the count is still current.

Today `GiftCallback` passes only whether the order succeeded and an optional message. The service's answer to a gift order can carry the buyer's gold after payment, but that value never reaches the caller. The live room's gift panel therefore has no fresh count. I'll give the callback a third argument, a small struct holding the optional gold, the buyer's uid and the `BLBalanceAnswer::Moment` at which the order was sent. This treats the answer as a balance read tied to the order. I prefer this to posting a charge-style notification, because a charge notice counts as newer than every gift order before it. A gift answer can be stale if a charge or another gift landed in between, so the caller must compare moments.

The gold should be parsed the same way `announceCharge` parses it: a whole number that is not below 0, and nothing otherwise. I'll pull that into a shared helper. A refused order carries no gold even if the payload has one. Every caller has to take the new argument, including the existing test lambdas. A new test should cover a balance of 40, a balance of 0, no balance, a negative value, a fraction, a text value and a refusal. It should also check that `buyer` is the signed-in user and that `sent` falls between reads taken before and after `buyGift`.